The program ignores anything on its command line. When the desktop opens a saved document with it, or someone runs it with a file name, the window comes up blank and the file has to be found again by hand. The program should open the named document at start. If the file cannot be opened, it should say why and leave the window as it started.

argv is never read past Qt's own options, and the header comment says the program has no command-line options of its own. The window also has no menu bar, status bar or documents; those belong to the new workbench that wraps Form1. So the work here is to construct a Workbench around Form1, handing it TForm1::ShowErrorBox for its errors. Then, after show(), if argc is above 1, argv[1] goes to the workbench's document handling. I decode the path with QString::fromLocal8Bit so names in the local encoding survive. QApplication has already pulled Qt's options such as -platform out of argv, so argv[1] is the file.

I open the file after show() so any error box has a visible parent. OpenFile is probably responsible for reporting a failure and for leaving the window untouched, with ResetToStartUp and the ButtonRun signal on TForm1 supporting that. I still need to check that it never throws out of main. Extra arguments beyond the first are ignored. The header comment needs rewriting to describe the one argument. A test should open a good file, and a missing or unreadable one, checking that the second shows a single error box and leaves the start-up state.